When saving a shipment at a time another load already holds, the operator is asked only whether to replace "the data at the same time", without being told which load that is. If that load is deleted and a different one takes the time while the question is open, the save still goes ahead and replaces a load the operator never saw. The question should name the load, and the save should replace only that load.

Today the editor only checks whether `occupant` returns anything for the working date and time. It asks a generic question and sets `replace_occupant` on the `SaveRequest`. That flag is a blanket permission: whatever row holds the time when `save` runs is replaced. The gap between the question and the locked save is where a different load can slip in. So the consent has to carry identity. I'll add `describe(const Shipment&)` to word the load the way an operator reads it, with order number, vehicle, m3 and time, and put that text into the prompt. I'll also add an optional `consented_occupant` to `SaveRequest`.

A plain "expected time" check isn't enough, because the replacement sits at the same time. The save has to compare the locked occupant with the consented row, probably via `same_row`, and throw `ActionError` on a mismatch. The editor's `sav_btnClick` fills in the field.

A test should cover this case: the named load is deleted and another is stored at 09:00:00. The save must then throw and change nothing in either order.